The button can stay stuck in its pressed look. If a host opens a popup menu or a modal box from MouseDown, or hides or disables the control while the button is held, the button-up never reaches the control. The same happens if it turns the control into a separator line. The press should end at once, in the resting look, with no tick left running. Two smaller faults go with this. A right or middle release must not raise Click. The second press of a double-click must capture like a normal press, so its button-up is reported relative to the part under it.

Today mousePressEvent sets clicEnCours_ for any button, marks sourisEnfoncee_ as 1 and sets the pressed state, then raises MouseDown. It does not start timerEnd_. The release handler computes a click from clicEnCours_ for whatever button comes up. So a right press and release clicks, and a right button released while the left is held takes the left button's click away. In argumentsSouris only a MouseButtonPress starts the capture. A double-click press therefore leaves saisieEnCours_ false, and the following release is reported against whatever part lies under the pointer, not the label it began on.

The stuck press comes from relying on the button-up to end it. When MouseDown opens a popup, the popup grabs the mouse and the release goes to it. A menu that runs its own loop is worse: nothing comes back to us until it closes. So I check QApplication::activePopupWidget() right after raising MouseDown, guarded by a QPointer, because the host may delete the control inside the event. If a popup other than our own window is active, I call retourAuRepos().

For a popup opened later while the button is held, I let the 100 ms timer follow a held button as it already follows a hover. finSurvol then checks for a foreign popup when sourisEnfoncee_ is 1 and returns to rest. That reuses the tick we already have instead of adding an event filter on the application. It also sees a blocking exec, which a filter installed after the press would not. The file moves from QCoreApplication to QApplication for this, and processEvents goes through the same class.

A separator takes no input. When Style changes to Ligne while a hover or press is on, affecter calls retourAuRepos() before switching style_, so the rest state is drawn under the style the press began in. finSurvol also stops tracking outright under Ligne, because that style can arrive from a saved bag without going through a live press. Hiding, disabling and a modal box opened from MouseDown must also reach the resting look. I still need to check how the existing code handles those, since the popup check does not cover a modal dialog.

For the buttons, only a LeftButton press sets clicEnCours_, and only a LeftButton release reads and clears it. Treating MouseButtonDblClick as a press in argumentsSouris makes the second press of a double-click capture the part under it. I don't raise anything extra from the double-click itself, since the control has no such event.

The tests drive each case through a small sink that forwards to the test site and can act from inside MouseDown. The cases are a popup or modal box shown there, a popup shown while held followed by one tick, and the control hidden or disabled while held. After each case they check that SourisEnfoncee is 0, the state is BoutonNormal, the label is back at (40, 40), the frame is hidden, the label colours are at rest and the timer is stopped. They clean up and release before the next case. A Ligne test checks that the lines keep their Y1 of 300 and 325 and that the release raises nothing. The double-click test expects MouseDown, MouseUp, Click, then one MouseUp at label-relative coordinates. The button test expects no Click for right or middle, and a Click when the right is pressed and released inside a left press.